When a server answers with Content-Length fields that disagree, either as two separate headers or as a comma list naming different lengths, the HTTP transfer accepts the answer anyway. It frames the body by whichever value it happens to use, so the size we report and the bytes we hand out may both be wrong. I want such an answer refused before any body byte reaches the caller, with a failure of its own that says what went wrong. A length that is merely repeated, in any letter case or as a list like "5, 5", must still be accepted as that one length.

Today `deliverHead` takes a single header through `r.pending.header("Content-Length")` and feeds it to `parseLength`, and the rest is left to curl. Any duplicate or list value is never compared with it. So a response carrying "Content-Length: 5" and "Content-Length: 12" gets a head whose `contentLength` comes from one field, a body framed by one of the values, and no sign to the caller that the framing was ambiguous. The head is the only point where every value can be looked at before the body flows, so the check belongs there.

I plan to collect every Content-Length value in the header list, compare names without regard to case, split each value on commas, and require that all parsed pieces agree. If they disagree, or a piece fails to parse once a first value is in hand, the head is refused and never delivered. A single value that is not a length keeps today's behaviour of "no length". On refusal I set a run flag and return false from `deliverHead`. `perform` then has to tell this apart from a caller stop, both after the curl call and on the late path where a HEAD answer or an empty body reaches `deliverHead`. Reusing `Failure::stopped` would give the wrong cause, so I add a `conflictingLength` failure with its own `toString` text and a note in the header's list of rules.

The test should serve raw answers from a TCP server. One carries two disagreeing fields, and another carries "12, 5" against a body of 12 bytes. Both must fail with the new failure, leave the body empty and leave `result.head` unset. A third answer repeats 5 as "Content-Length: 5" plus "content-length: 5, 5" and must succeed with body "hello" and a `contentLength` of 5.